The inflating of compressed data is currently tied to PNG image data. It sits in the PNG shared header, is named after IDAT chunks, and pulls in zlib directly. Other parts of the project that need to inflate a stream split across pieces cannot reuse it cleanly. Inflating should be a general facility. The PNG readers, both in-memory and large-file, should keep behaving exactly as they do now.

Today the PNG shared header defines IdatParts, which supplies the compressed bytes chunk by chunk, and IdatInflater. IdatInflater wraps a zlib stream: read pulls a given number of bytes, reachEnd inflates to the end so the checksum gets verified, and an `adler` flag turns checksum validation off. Nothing in that machinery is specific to PNG except the names. The header still includes zlib.h and ZlibStatus.h only for this class, so every includer drags in zlib. I'm moving the class out to its own header, Inflate.h, as Inflater over a ByteParts source. The PNG header then includes that instead of zlib.

In this file, IdatList becomes a ByteParts. decodeImageData and isExactPng construct an Inflater. The comment about relying on the stream's checksum loses its zlib wording. The large-file reader needs matching renames: LargeIdat, its `Inflater(idat, false)`, and the lambdas. inflateRows also has to take an Inflater. Behaviour should not move at all. The IconEntry path still returns ERCI_ERR_CORRUPT_SOURCE when reachEnd fails. Tests should confirm that a damaged checksum in an icon entry is still rejected, that trailing image data beyond the rows is still caught, and that large files still decode without the checksum being validated.